Code that reserves space before appending texture coordinates adds the destination's current count to the incoming count itself before asking for capacity. Near the list size limit that sum can overflow. Every append path should reserve room the same checked way and report an index error instead.

In AppendOwnTexCoords, each face-group mode reserves space with destination.EnsureCapacity(destination.Count() + n). The three modes are triangles (count / 3 * 3), fan (max(count - 2, 0) * 3) and quads (count / 4 * 6). That int32 addition happens in the caller, before any limit check. A large destination could wrap the sum, and EnsureCapacity would then see a bogus value. TBaseList::EnsureRoomForAppend already takes only the number of items to add and raises an index error when n > kMaxCount - count_. That form cannot overflow, and it keeps the limit check in one place. So every reservation here goes through it instead of keeping the caller-computed capacity. The growth policy in GrowBlockForAppend then applies too, though whether EnsureCapacity grew differently still needs a look.

The same pattern appears in StripToTriangleList. With EnsureRoomForAppend now the one entry point, the thin EnsureRoomFor wrapper can go, and its callers in AppendList and AddSequence move over. AppendZeroed can then reuse AppendUnwritten instead of repeating the check. Zero-item cases, such as fewer than three coordinates, must still be no-ops. A test should check that the triangle output is unchanged for every mode, including degenerate counts. It should also check that appending to a list near kMaxCount raises the index error rather than writing past capacity.